When a read block is serialised, its duplex pairing keys (channel, mux and run_id) are looked up twice. The first pass only checks that present keys have the right type, so that a bad key raises before anything is written to the builder. The second pass, through the duplex metadata helper, checks and reads them all over again. The two passes must be kept in step by hand. I want the keys read once and the result reused, with the same behaviour: an early raise on a mistyped key, no pairing data unless all three keys exist, and identical output bytes.

Right now `append_read_block_data` computes `has_duplex` from three `exists` calls. When it is true, it calls `get` on each key and throws the value away, only so that a key of the wrong type raises before any flatbuffer objects exist. Later, in the middle of building, it calls `append_duplex_metadata(builder, read)`. That function repeats the same `exists` checks, gets the same three values again, creates the run_id string and builds the `DuplexPairingData` table. The comment in the read-block function explains the first pass, but nothing ties the two condition sets together. If someone edits one and not the other, the pre-check and the real build could disagree about when pairing data is present.

I want one small step that reads the keys and keeps the results, and a second step that builds the table from those results. The reading step returns a struct holding three pointers into the metadata. They are either all set or all null, so a single null check on run_id tells the builder whether to emit anything. I use pointers rather than copies so that the run_id string is not copied just to be handed to `CreateString`. This relies on the metadata not being changed between the read and the build, which holds here because only the builder is written in between. The read-block function reads the keys where the discarded gets used to be, so the early raise happens at the same point. It then builds the pairing at the same spot in the sequence as before, after the raw data vector and the two optional strings and before the read_id and strand_id strings. I keep that order on purpose. Moving the pairing build up to where the keys are read would be the obvious shortcut, but it would change the buffer layout.

`append_duplex_metadata` keeps its signature, since other code probably calls it with a `ReadHolder`. It becomes a one-line composition of the two new steps, so its behaviour does not change: it returns a null offset (0) when any key is missing, and raises on a wrong type when all three exist. Its existing callers need a quick look to confirm they depend on nothing beyond that.

There are a few edge cases to keep in mind. With only one or two of the keys present, nothing is read and no table is built, as before. A key that is present but has the wrong type throws from `get` inside the reading step, and it only does so when all three exist. That matches the current `has_duplex` gate, so a lone mistyped key with another key missing still goes unnoticed, as it does today.

Tests should cover four things. First, a read with all three keys produces pairing data with the right channel, mux and run_id. Second, a read missing any one key produces none. Third, a mistyped key raises with no duplex data left partly in the builder. Fourth, the serialised bytes for a typical read are identical before and after the refactor, which pins the build order.